The saved-logon code keeps two file-local helpers with very generic names, `kAllAccess` and `CopyText`. These names probably collide with same-named declarations elsewhere in the project, for example through a shared header or when several sources are compiled as one unit. That would make unqualified uses ambiguous and break or confuse the build. The helpers should get names that clearly belong to the saved-logon code and cannot clash. Loading and saving logon information must behave exactly as it does now.

Today the file defines `kAllAccess` (0xF003F) and `CopyText` inside an unnamed namespace. `LoadLogonInfo` and `SaveLogonInfo` use the constant when they open or create `kSavedLogonKey`. They use `CopyText` for the user name and the saved password. `CopyText` copies at most `CLogonInfo::kTextSize - 1` characters, measured with `strnlen`, using `memcpy`. The unnamed namespace gives these helpers internal linkage, so they cannot clash at link time. It does not help with name lookup, though. Its members are visible at global scope, so if any included header probably declares a global `CopyText` or `kAllAccess`, an unqualified call here becomes ambiguous. Names this generic are likely to exist elsewhere.

The simplest fix is to give both helpers names tied to their purpose: a saved-logon prefix for the access mask and a logon prefix for the copy routine. I could instead qualify every use or wrap the helpers in a named namespace. Both add noise at each call site and still leave the generic names in the file for the next reader. Renaming keeps the call sites readable and removes the ambiguity for good.

The behaviour must not change. The access mask value stays 0xF003F. The copy routine keeps its length bound and body. I still need to check the rest of the file for other uses of the old names. `ReadPasswordFile` or the address handling could call `CopyText` too, and any use I miss will fail to compile or bind to the wrong symbol. No test can observe the rename itself. The existing load and save round trip should still pass: the user name is stored and read back truncated at `kTextSize - 1`, and the password is restored only for the matching address and wiped otherwise. The build should also succeed in whichever configuration shows the clash.